The mapping from an SQL type to its default C type (used when an application asks for SQL_C_DEFAULT) exists only privately inside one conversion file. Other driver code needs the same mapping, and a second copy could drift. I want one shared mapping with unchanged results.

Today DefaultCType sits in an anonymous namespace in this conversion file, so nothing outside it can reach it. It maps SQL_DOUBLE and SQL_FLOAT to SQL_C_DOUBLE, SQL_REAL to SQL_C_FLOAT, SQL_BIT to SQL_C_BIT, both timestamp types to SQL_C_TYPE_TIMESTAMP, the integer types to their signed C forms, and the wide character types to SQL_C_WCHAR. Everything else falls back to SQL_C_CHAR. Statement-level code probably needs the same answer when it resolves SQL_C_DEFAULT for bound columns or parameters. Copying the switch there would let the two versions diverge, so I'd rather move it to a header the statement code owns and delete the local copy.

This file then includes odbc/Statement.h in place of odbc/Handles.h. I still need to confirm that Statement.h pulls in whatever the remaining code here used from Handles.h. Existing calls to DefaultCType in this file must resolve to the shared declaration, and no leftover local definition should remain to cause ambiguity. Tests should pin each SQL type to its C type, including the wide-character mapping and the SQL_C_CHAR fallback for an unlisted type, so the move changes no behaviour.